Practising new questions, overall or by chapter, is slow on a fresh bank. The query for unanswered questions can be drawn to the index by last answer instead of the chapter index, so it reads every question in the bank. It should read only the chapter's questions.

The practice statements for NewQuestions and NewByChapter filter on "(E2 = '' or E2 is null)" together with the bound chapter test on A10. The layout steps add indexes, one of them by last answer. On a new bank nothing is answered yet, so the planner can seek through that index on E2 and end up visiting every row of the bank instead of using ix_answ_a10 for the chapter. I will prefix E2 with a unary plus in both modes. That turns the column into an expression the planner cannot match to an index, and the value it yields is unchanged. The alternatives are dropping the index or adding planner hints per mode, and both are heavier. A code comment will explain why the plus is there. WrongQuestions and Review stay as they are.

Two tests need to follow. This test checks the wording and order of each statement against the chapter code, so its expected tails for the two new modes must now include +E2. A plan test should also run "explain query plan" for all four modes, on a fixture bank with code "0101", and assert that the plan uses ix_answ_a10.